Several printing and file-reading modules each keep their own private helper for rounding a double to an int. The copies disagree: some saturate at the int32 limits, others clamp at ±2e9. Rounding should behave the same everywhere, coming from one shared helper in the format library.

Today the label drawing and label layout code each carry an anonymous-namespace RoundI. It takes nearbyint of the value, returns INT32_MIN unless the result is greater than -2147483648.0, and returns INT32_MAX unless it is less than 2147483647.0. The negated comparisons also send NaN to INT32_MIN. The tab-line reader and the document renderer instead clamp nearbyint to ±2.0e9. So the same overflowing coordinate gives different ints depending on which module draws it. I will put the saturating version next to RoundHalfUp in the format source as RoundToIntSaturated, adding climits for the INT32 constants. It has to be declared in TgLibrer_Format.h, which the layout and renderer files then include. The label-drawing and tab-line files probably need the same include, or already get it some other way; that still needs checking.

I keep nearbyint rather than RoundHalfUp. Callers already rely on nearbyint's rounding, and RoundHalfUp's +0.00001 bias would move existing coordinates. For the two files that used the ±2e9 clamp, the limits move out to the int32 range. Tests should cover these cases: halfway values, exactly ±2^31, values beyond it, NaN mapping to INT32_MIN, and ordinary values staying unchanged.